The command-line play loop wakes on a fixed 50 ms beat and then drains whatever the middleware has posted. The pointer display therefore lags the play thread, and the host does not behave like a real event loop that blocks until it is notified. The host should instead block until the window has something to deliver, or until the timeout passes. This must also work under the virtual clock that tests use. The host session code also uses bare numbers for process ids, return codes and screens. It should use the middleware's public named identifiers, so host and middleware share one set of values.

Today the play loop in the CLI calls `s.Wait(50)` and then `s.Drain()` on every pass. It does this whether or not anything was posted. A pointer step posted just after the wait began probably sits until the period ends, and a quiet period still costs a full pass. `Drain` itself only peeks messages off the window until none remain. There is no way to block until the window actually has a message. `HostSession` also spells identifiers as raw numbers. Process ids are `0x8000 + number`, End is process 18, the return-code table is process 24, and "module not found" is rc 9 or 10. The play command uses `0x4205` and `0x8003` the same way.

I want a method that waits up to a given number of milliseconds for the window to become readable and then drains it. On a real clock the natural tool is `poll()` on `platform::HostWindowDescriptor(window_)` with `POLLIN`. That is exactly how an outside host's event loop would block, so the CLI exercises the same path a real host uses. Under `options_.virtual_clock`, `poll()` waits on real time and would never move virtual time forward. In that case I use `platform::GetMessage(window_, &m, ms)`, which waits on the window's own clock. It hands back one message, so I put its `wParam` first and then append whatever `Drain()` still finds. Extending `Wait` to return messages would mix sleeping and draining for other callers, so I keep it separate.

A few edge cases need care. If `poll` returns zero (timeout) or a negative value (an error or an interrupted wait), the method returns an empty list and the loop goes on to check `QM3_PROC_PLAYING_NOW` as before, so a missed wake cannot hang play. A failed `GetMessage` also returns empty. The millisecond count is cast to `int` for `poll`, which is fine for small timeouts like 50. After draining, the descriptor has to read as quiet, or the next `poll` would spin.

For the names, I switch to the public header's macros: `QM3_ID_PROCESS(...)`, `QM3_PROC_END`, `QM3_PROC_GET_RETURN_CODE_DATA`, `QM3_RC_MODULE_NOT_FOUND` and `QM3_RC_MODULE_NOT_FOUND_CONTINUE`. The play command moves to `QM3_ID_*` and `QM3_PROC_*` and stops relying on `core/control_ids.h`. The core's `qm3` constants become aliases of the same header, so the values are defined once. The `SetProcess` call that changes the window uses `QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT)`, and the pointer check compares against `QM3_ID_PROCESS(QM3_PROC_POINTER_POS)`.

A transport test should pin down the host's view. It switches to the real clock, starts play, drains, and acknowledges the pointer ticks. It then blocks in `poll()` on the window descriptor with a generous timeout and expects a wake that carries the pointer-position process id. After a drain, a zero-timeout `poll` must report nothing ready. Finally it stops play and waits for the play thread to finish.